Several places in the window-control code repeat the same three-part test for "this control's window has not been made yet and still should be": no handle, not already destroyed, and it has a parent. The repetition makes the rule easy to get wrong in one spot. I want it stated once, under one clear name, with behaviour unchanged for controls and forms.

Right now `Handle()`, `SetEnabled` and `SetVisible` each spell out `!handle_ && !handleGone_ && design_.Parent`. The test means: the window is still to be made. Forms have no `design_.Parent` and make their window when constructed, so they never pass. A control whose window was destroyed has `handleGone_` set, so it is not quietly remade. When the test holds, `Handle()` makes the window on demand, first making the `zAbove_` label if it has none. The two setters instead only edit `design_.Style`, and `SetVisible` also makes the window when showing it if the form's controls are already made. I'll move the test into one small const, noexcept protected helper next to `PlaceAbove`, so subclasses can use it too. `Enabled()` and `Visible()` only check `handle_`, which is a different question, so I leave them alone.

`TForm::MakeControls` can ask `Visible()` instead of masking the design style. Before a control's window exists this probably gives the same answer. The change should not alter behaviour. Tests should check three things. On an unmade control, the setters change only the design style and `Handle()` makes the window. Once the window is destroyed, `Handle()` does not make it again. A form is never treated as unmade.